Profile reads from a snapshot must give exactly what the system profile function gives for the same file. Section ends and short "name=value" lines are now read more quickly, but no test covers what those paths could get wrong. A key from the next section, or from a later section with the same name, could be taken as one of the section being read. Lines at the edges of the quick reading could also be cut or trimmed differently. A test should compare whole sequences of reads with the function and fail at the first disagreement.

The existing snapshot test already checks one thing: reads asked in any order answer as the profile function, called here through Engine, with the system language pinned by SetSystemLangIdForTesting. The snapshot probably keeps state between reads, perhaps where it last was in the file. Two paths are now quicker. The end of a section is found either by searching for the next header or by reading the section's lines up to the next header, whichever comes first. A "name=value" line is read in one go when its "=" lies among the first sixteen units. Neither path has a test of its boundaries.

I will build one UTF-16 file that puts the risky cases side by side. Keys "01234567", "0123456789ABCDE" and "0123456789ABCDEF" put the "=" at unit 8, 15 and 16, so they sit inside, at and just past the quick window. "name =" has a blank before the "=". A line starting with ";" and another starting with "[" are not headers. There is a tab before a key, a value with spaces and tabs around it, and a final "z=last" with no line end. Section [A] appears twice with [B] between them, and [B] holds a key "shared". Some keys are asked in a different case from the file, which checks that matching ignores case on the quick path too.

Hand-written expected values could encode my own reading of the format. So every read is compared with Engine on the same path, key and default. Each sequence starts on a fresh snapshot, so any state left by one sequence cannot hide a fault in the next. The orders are chosen to cross sections in both directions. They ask a key of [B] inside [A], a key of the second [A] after a read of the first, keys of [C] asked under [A] and [B], and the last line of the file first. A failure message names the sequence index, the section and the key.

Agreeing with Engine proves nothing if both paths quietly return the default everywhere. So a short set of direct assertions anchors the comparison: A/b gives "-", the sixteen-unit key gives "sixteen", "name" gives "blank before", "[01234567" gives "no header", k gives the trimmed "spaced value", and C/z gives "last". The system language is set to 0x0804 for the test and reset to nullopt at the end, as the neighbouring test does.

Other parts move alongside this. LanguageFileReader now prepares section and key names once per lookup and keeps the last two language sections. File reads probably go into an uncleared unit buffer, and that may touch how an odd last byte ends up in the text the snapshot reads. Those have their own test of one reader serving many languages. Here I only pin down that the snapshot's reading of section ends and short lines matches the function's.